The password dialog accepts a new password containing characters that a notebook file cannot store, such as Cyrillic letters. A user could make a notebook private, or change its password, to something like "пароль" and have it taken without complaint, although the file cannot hold it as typed. Such input should be refused at every step where a new password is accepted, including the final confirmation. The user should see a clear error, and the dialog should return to the row where the password is typed, empty and ready for another try. Western European letters such as "café" must still work.

Today the dialog checks nothing about the characters of a new password. In mode 0 (making a notebook private), PBPswOkA_Action copies the text and moves straight to the confirm row. PBPswOkB_Action then only compares the two fields. In mode 1 (changing the password), PBPswOkB_Action takes EFPswB's text as ThePsw. PBPswOkC_Action accepts it when the confirmation matches. The notebook text goes through MacRoman (the test compares CurrentPlain with MacRoman::encode), so a password with characters outside that set cannot be kept faithfully. The dialog should say so, not accept it.

I want one check, RefusedNewPassWord, called wherever a new password is accepted. Checking only at the first OK is not enough, because the fields stay editable. A user can press OK A, go back and change field A, then confirm in field B with the same text. Likewise field B can be edited after its OK, before C is filled. So the check also runs at OK B in mode 0, just before ThePsw is set, and at OK C, just before the success message. Mapping the characters quietly to something storable is a poor choice: the user would later type what they remember and not get in.

On refusal, the dialog should go back to the entry row, not close. In mode 0 that means field A empty and focused, the B row and OK B hidden, and OK A the default button again. In mode 1 it means field B empty and focused, the C row hidden, OK B the default, and field A still disabled. The old password has already been verified, so it should not be asked for again. Each refusal shows a message box with style 48 and the title "Error". The text says that only Western European letters, digits and common signs can be stored. The French texts probably need a matching string, which I still have to check.

For the test, the existing Type helper uses QTest::keyClicks. That probably cannot deliver Cyrillic characters as real key events, since it maps characters to key codes. So Type sends one key click per character: the upper-cased unicode value as the key, and the character itself as the event text. That way "пароль" actually reaches the field.

The new test covers both modes. When making the notebook private, it refuses a Russian password at OK A. It then enters "ok", appends the Russian text to field A and confirms with the same text in B, and expects a refusal at OK B. Finally it succeeds with "café", and the plain text matches MacRoman's encoding of it. When changing the password, it refuses at OK B. It then accepts "new", focuses field B again and appends the Russian text. Moving focus to C should update ThePsw, and the test asserts that before going on. Confirming in C must then be refused. "new" at the end must succeed. The test asserts exactly four messages with the text, style and title above, and checks that no password is left behind in the dialog.

The existing change-password test keeps its final ExpectNoPasswordKept. The new test sits right after it and ends with the same check.